The MIDI communication code does not follow the project's naming conventions. Methods such as Start, Cancel, Abandon, SetThread, Execute, ReportResult and OnThreadFinished use PascalCase, while the JUCE overrides beside them (run, handleAsyncUpdate) use camelCase. The port is still reached through a vendor-style accessor, GetCQJEMidi. Some namespaces are inconsistent too. The goal is a uniform camelCase API with neutral names and proper namespaces, so that callers read consistently. Behaviour must not change.

Today MidiCommunicationThread mixes two styles. run and handleAsyncUpdate are camelCase because JUCE requires it, but the thread's own methods (Start, Cancel, Abandon) and the process calls it makes (SetThread, Execute, ReportResult) are PascalCase. Cancel reaches the port through MidiDeviceManager's GetCQJEMidi().AbortSend(), and the listener callback is OnThreadFinished. The same split shows up in AsyncCurrentDataTransmitter and in the dialog, so renaming only one side would break the build. I'm switching everything to camelCase in one pass: start, cancel, abandon, setThread, execute, reportResult, onThreadFinished, and getMidiPort().abortSend() in place of the vendor-named accessor. The alternative of wrapping the old names in forwarding aliases would keep two spellings alive, so a clean rename is better.

Beyond the renames, nothing should behave differently. start still falls back to finish(reportResult(resultFailedToOpenDialog)) when startThread fails. run still catches any exception and reports resultFailedToOpenDialog. cancel still signals exit and then aborts a send only if a manager instance exists. abandon still marks the thread abandoned before cancelling. The header's ListenerHolder base now needs base:: qualification. The transmitter moves into namespace midi, and the dialog moves into ui with midi:: qualifiers. The manager, port, process, AbandonableThread and every other listener implementation also need the matching renames; I still need to check each of those across the project. Existing tests should only need their call sites renamed. They should still confirm that a failed startThread yields resultFailedToOpenDialog and notifies listeners, and that a throwing process does the same.